When the source has more columns than the destination fields, the column-count error reads as raw internal figures ("ReadColumnCount: 5 > WriteColumnCount: 4, ..."), which users can't act on. The error should first explain the mismatch plainly: how many columns the source has, which letters they span, and how many columns DestFields names on the target table. The old figures should stay at the end for those who relied on them.

Today DoAfterDataReaderOpen throws an Exception whose whole message is the internal counters: ReadColumnCount against WriteColumnCount, plus SourceOptions.SelectedColumnCount and OriginColumnCount. It's accurate but says nothing a user recognises: not that the sheet runs from column A to E, nor that DestFields lists only four columns of the target table. I want the message to lead with that plain sentence, something like "has 5 columns (A to E, as far as its values reach), and DestFields names 4 columns of the table target". The old figures go in parentheses at the end, so anyone searching logs for them still finds them.

Since the message gains a prefix, likely built from the source's description, an exact-match test becomes brittle. The test in MoreSourceColumnsThanDestinationFieldsFail should instead check that both pieces are present with find: the user-facing wording and the parenthesised counters. The rest of that test, which narrows the selection to four columns A to D, stays as it is.